When a card stays busy on a mailbox command and the caller passes timeout 0, the completion poll never gives up, so the host hangs for as long as the card stays busy. There should be an overall time bound on any one command, whatever count timeout is given, so that a stuck card ends in a timeout error rather than an endless wait.

Today WaitForCommandCompletion reads sector 1 in a loop. It returns 0 when the busy bit clears, 1 on a read failure, and 2 once timeout + 1 busy readings have been seen. It sleeps 1 ms after each busy reading. With timeout 0 there is no limit at all. A card that never clears busy therefore pins the caller forever. I could make 0 mean some default count, but counts of 1 ms sleeps are not wall time, because reads and sleeps can take longer. So I'll add a wall-clock deadline instead. It is a steady_clock point taken when the poll begins, plus a member m_completionLimit, defaulting to 60 seconds. The poll returns 2 once that point has passed, whatever the count timeout is. The count check stays as it is and comes first. I need to include <chrono> in the header, and the header comment on the return rules should change to match.

The limit is protected so that a test subclass can shorten it with a using-declaration. The test should use a fake drive that stays busy forever and really sleeps in MsecsSleep, with the limit set to 200 ms and timeout 0. It should pin down that IssueZUNACommand yields ZUNA_E_TMOUT, and that the elapsed time is at least the limit but well under 2 seconds.